The security chooser leaves out securities that have no basket (Null Paniere). The share list starts its basket groups at the second node, and the funds' list by kind does the same, so those securities cannot be picked from there. Baskets should also be taken exactly as stored. "Q " is not "Q", and "   " is not "". A security with no basket should get its own "(Non Specificato)" group. This matters because deleting or exporting "the basket of the security picked" must act on what the user sees listed, and on nothing else.

Today the expected tree in the chooser test jumps from the "Titoli" group straight to "ar2" ("Dell'Orto"). The fund kinds likewise start at "if2" ("Azionari"). So the numbering already leaves room for a first basket and a first kind, but nothing fills it. Beta, which has a Null basket, appears only in the portfolio branch and never under the shares. Fondo Due, whose kind is blank, appears in the alphabetical fund list but not under "Elenco Tipologie". The cause is probably that the grouping query or the loop over baskets drops Null, or turns it into an empty value it then skips. Whichever it is, the ar1 and if1 slots stay unused.

I want a "(Non Specificato)" group for Null under the shares as ar1, and one under the funds' kinds as if1. These groups sort first, ahead of every stored text, including "". The naming already puts Null first, and a Null basket sorts before any text, so this fits the existing numbering better than appending the group at the end. I also want every stored basket kept verbatim as its own group. The tempting shortcut is to trim, or to merge Null with "", because the label "(Non Specificato)" reads like "empty". But the deletion command and the ASCII export both act on "the basket of the picked security". If the chooser merged baskets that those commands treat as distinct, or the reverse, the user would see one thing and lose another. The related tests in the deletion code now say that no basket and the empty basket are two separate baskets. The old m_elimp case with pick 4 kept rows 1 to 4 and so removed only security 5, the empty-basket one. The new cases expect picking 4 to keep 1, 2, 3 and 5, and picking 5 to keep 1 to 4. The chooser has to agree with that.

Edge cases to pin down: a trailing blank ("Q " next to "Q"), blanks only ("   "), the empty string, and Null, all present at once. That makes five groups in the order "(Non Specificato)", "", "   ", "Q", "Q ", each holding only its own security. It is a plain binary order, with no trimming and no case folding applied to these texts. The text of the Null group must not collide with a real basket literally named "(Non Specificato)". That still needs a look in the deletion path, which should go by Null and not by the label.

Adding four nodes shifts every later index in the fixture tree. Nodes from the old 6 onward move by two, and nodes after the funds' kinds move by two more. So the test helpers and hard-coded indices have to follow. Indici moves from 10 to 12, Mib30 from 11 to 13, the Tipologie member "Fondo Uno" from 20 to 24, and the trading member from 22 to 26. The key-down result goes from 12 to 14. The local variable named eleventh becomes thirteenth, since node 13 is now where "Aaa" lands after the reload. I also refresh the every-fifth-index comments and the fixture note, which should now say the Null node is "ar1".

The test that drops TitoliPortafoglio and removes only the first three portfolio members still holds. The new nodes sit under "a" and "ft", not under the portfolio. I leave the parent checks for nodes 6 and 7 as they are, since the new nodes at 6 and 7 still hang under 5 and 6.

The new test, basketsAsStored, builds an archive of those five baskets and filters the nodes under "a" and "ar*". It compares them against the exact ordered list above. The existing tree test also checks that node 21 reads "(Non Specificato)" and that node 22 hangs under it. Together these fix the order, the texts as stored, and the membership.